When two loggers publish status under the same name, their status messages look the same, so neither a logger nor a listener can tell them apart. Each status message should say which machine and process sent it, and that should be readable back from a received message.

Today statusMessage builds a JSON object from LoggerStatus with "state", "port", "file", "every_s" and "version", plus "backlog" when it is known. Nothing in it names the sender. So a logger that sees a retained or live status on its own topic cannot tell whether it came from itself or from a second instance. I am adding host and pid to LoggerStatus, defaulting to empty and 0 for "not known". I always write both keys, using null when a value is unknown. Leaving the keys out was the other option, but that would blur "an older version that doesn't know" with "a newer one that knows it doesn't know".

For reading, statusSender parses a payload. It returns nothing unless host is a non-empty string and pid is a positive number, which covers messages from older loggers, null values and garbage. Along with host and pid it returns state, so the caller can act on it. The existing test expectations need null host and pid in the offline case. A test should also check a round trip of an online message with a real host and pid, and that a null host is rejected. The code that fills in host and pid, and the code that compares them against the logger's own, probably lives elsewhere and still needs wiring.